When a message box pops up from a window with no parent set (often raised by a background job), it has no owner. So it can open anywhere on screen, away from the window that caused it. Each message box should belong to, and open over, the window that raised it.

Right now MessageBoxSink::message builds the QMessageBox on the GUI thread with parent_.data() as the parent. When the sink has no parent, which is the usual case for a shared sink like the one OddsTablesWindow now gets, the box is ownerless and Qt does not place it over any window. There is also a second problem: the message is often raised from a worker thread. The worker's context object is the only clue to which window started the job, so I capture backgroundContext() on the calling thread before runOnGui hops over. Reading it inside the lambda would give the GUI thread's value, which is null.

If parent_ is set I keep using it, but I take its window() so a child widget never hosts the box. Otherwise I ask messageOwner(context), which falls back from the job's window to the last pressed, active, or last shown window, and finally to the main window. The context is held in a QPointer, because the window may close while the worker still runs. A test should pin down that a message raised from a job started by some window comes up owned by that window.